Decoding HTML entities in place is slower than it should be on text with many references. The word-at-a-time scan copies eight plain bytes at once, but as soon as a word contains an "&", all of that word's bytes before the "&" are copied one at a time. In reference-dense text this happens on almost every reference. I want the bytes up to each "&" carried over in bulk where that can be done correctly. Output must stay byte-for-byte identical for every run length and reference mix, on every platform.

Inside DecodeFrom, the inner loop reads eight bytes with memcpy and asks HasAmpersand whether any of them is an "&". If none is, it writes the word to text + out and advances both indices by eight. If one is, it breaks, and the byte loop that follows copies text[in] to text[out] one byte at a time until it reaches the "&". The zero-byte trick already computes a flag per byte, and no flag is raised below the first real match, so the flags can also give the position of the first "&". I will replace HasAmpersand with FirstAmpersand. It returns 0 to 7 for that position, 8 when there is no "&", and 9 when there is one but the position is not cheap to get. On GCC-style little-endian builds, __builtin_ctzll(flags) / 8 gives the index. Elsewhere 9 keeps today's behaviour.

Writing all eight bytes is only correct once the text has shrunk by at least eight, so I require in - out >= 8. Every byte written then lands below in, where the reading has already been. The bytes after the "&" become junk that later output overwrites. With a smaller gap, the write would reach in + amp and clobber the unread "&". So when the gap is small, or the result is 9, the loop breaks as before and the byte loop handles it. After a bulk copy, in sits on the "&" and the byte loop copies nothing.

The existing test probably never lets the gap pass eight, because its references shrink the text by exactly that. I will extend the input with &quot;, &gt; and &amp; plus more runs so the gap passes eight. Every run length then hits both the narrow-gap and the wide-gap path.